The folder show's choices and the effect list parser belong to the photo-preparation library today. Checking `--folder`, `--order`, `--folder-fit` and `--effects` pulls in that library's types and its own error type, even though the show, `slidepack new` and the startup checks only need plain show settings. I want the show settings and the effect list to stand on their own, with a standard error for a bad effect list. Every choice must still be checked exactly as before, with the same messages naming the wrong choice.

Right now `FolderShowOptionsOf` builds a `photos::FolderShowOptions`. It parses the order with `photos::ParseFolderOrder` and stores a `photos::Fit` straight into `show.fit`. It validates `--effects` by calling `photos::EffectPlan::Parse` and turning a `photos::PhotoError` into a `FolderChoiceError("effects", ...)`. So the startup checks, and through `EffectPlan` also slidepack, depend on the photos layer and its error type. That is the wrong direction now that the show's plan and settings move into a slides layer of their own.

I'm moving `FolderShowOptions`, `ParseFolderOrder` and `EffectPlan` into `slidesaver` under `slides/`. `EffectPlan::Parse` will throw `std::invalid_argument` with the same message text. The folder check then catches `std::invalid_argument` instead of `PhotoError`, and the photo_error include goes away. The show keeps its own fit, `AreaFit`. I'm mapping onto it rather than reusing `photos::Fit`, because `photos::Fit` has a `kNone` the show must never hold. That case is already rejected just before the mapping, so `kCover` becomes `AreaFit::kCover` and everything else becomes `kContain`. The folder field is probably a plain string now, so the error message joins it directly instead of calling `.string()`.

Elsewhere, the header declaration of `FolderShowOptionsOf` changes to match. slidepack's `using` lines change, and its test now expects `std::invalid_argument` for bad effect lists such as "", "36" and "1;2". The Linux `Run` uses the unqualified type. Tests should pin down that each bad effect text still gives a `FolderChoiceError` naming "effects" with the parser's message, and that contain and cover both map correctly.